The Nimbrel window owns far too much of a run: the worker thread, the live settings, the slot statistics and the run load all live inside the dialog, and the multi-cascade run work is built against the window itself. That makes runs hard to drive or test without a whole dialog. We want runs, and the state they read and keep, owned outside the window, with the window only showing what it is handed. The run tests must keep working against that.

Today the dialog holds m_settings, m_stats, m_runLoad and a platform worker. Its constructor sets m_runWork by calling nimbrel::multiCascadeWork(*this, ...), so the run's work takes the whole window as its context. The test fixture does the same in useSource and in the whole-run test, passing *dialog, and includes the ui-side MultiCascadeWork header. I'm moving ownership into a core RunController. It holds the worker, the live settings and the slot statistics, and it reports back through a RunSink. The window supplies a small WindowSink that forwards frames, overlay lines and notices through its existing non-blocking hand-overs. Because of that, multiCascadeWork now takes the controller, not the dialog, and RunParts now says the controller owns what the run works on.

In this test file the change is mechanical. Include RunController.h in place of the old ui header, and pass dialog->runs() wherever *dialog went. The window keeps liveSettings(), slotStats(), runGoing(), workerIdle() and wakeRun() as forwarders to the controller, so the rest of the tests should compile unchanged. Still, I should check that nothing else here uses runLoad(), since that accessor goes away. The tests must still pin down what they already check: a whole run shows marks, charts and counts and ends exactly once, and the statistics window opened before Start still exists. Shutdown now goes through m_runs->shutdown() in the destructor, so closing mid-run must not hang or deliver notices late.